Batch runs render one sheet after another, so large schedules are slow. We want sheets to be rendered on several workers at once, with the count chosen by the user through `--jobs`. It should accept a whole number from 1 to 64. The schedule and the sheets it produces must come out identical to a single-worker run.

Today `SheetFiles::write` and `write_file` append each finished row to the `written_` vector with no guard. That is fine while rows are written one at a time. Once rows of a batch are rendered concurrently, those `push_back` calls can race. So I'm adding a `std::mutex` member next to `written_` and taking a `lock_guard` only around the append in both writers. The rendering and the file write stay outside the lock, so workers don't serialize on the slow part.

`written_` is probably read later for cleanup or listing. Those reads likely happen after the workers join, but that still needs a look. I'm also documenting on `PdfOutput` that `from_html` and `from_sheet` get called from several threads at once, each painting its own document, and on `write` that rows may be written concurrently. The PDF writers themselves need checking for shared state.

Tests should pin down `--jobs` validation, which rejects 0, -1, non-numbers, 2.5, 65 and empty with exit code 2 and a clear message. They should also check that html and pdf runs with 1 and 2 jobs give the same file listing and schedule bytes. The test rows should cover corrected rows, stops, bad cells, blank marks and duplicate marks.